When a copy is interrupted, its hidden temporary file is left behind. It shows up as a row when hidden entries are shown, and nothing removes it. Listings on the phone and on this computer should recognise these leftovers, keep them out of the rows, and sweep them away.

This file can build a temporary name or path for a destination, but nothing can tell whether a name it finds is one of those temporaries. The listing code for this computer and the phone reload both need a single test they can apply to each entry. I want a strict test because anything it accepts may get swept. The name must start with a dot. It must end with exactly ".tessary-" followed by 8 lowercase hex characters. I check that shape from the end, so it does not matter how the middle was shortened to fit the name limit. I require the marker to start after the leading dot, so a bare ".tessary-xxxxxxxx" with no original name is rejected. A tag in uppercase hex or of the wrong length is rejected too.

The callers have to change as well. The phone listing now always asks for hidden entries, pulls the temporaries out, and filters the other hidden names afterwards. The local listing collects the temporaries separately. The sweep must skip copies that are still being written.

Tests should pin down that whatever temporaryName produces is recognised, including a shortened long name. They should also check that near misses are rejected: no leading dot, nothing before the marker, uppercase hex, and a short tag.